The code does not match the project's formatting style. Continuation lines use uneven indentation, and some lines are wrapped shorter than they need to be while others run past the column limit. Reformat it to the project's style with no change in behavior, so later changes produce clean diffs.

In ProceduresImpl::ReadParams, the expression that adds each parameter's block to text breaks after every crlf. Its continuation lines align under the first operand with a short indent. The other touched files have the same problem in other forms. Some lines run past the column limit, such as the long Connection::open calls and the one-line enabled and trigger helpers. Some chains are split needlessly, such as the .arg chain in seen(). Trailing comments use three spaces instead of one. This looks like the output of a formatter run with different settings, probably about a 100-column limit with a deeper continuation indent.

I will reflow the lines and change nothing else. The operands keep their order, so the output stays the same: the ordinal heading, the Name line, the Type line, then either the Value line or "Value: -----", each ending in crlf. I will not rewrite the concatenation, for example with arg(). That would mix a style pass with a logic change. The existing report test, which checks the exact "1st Param:" and "2nd Param:" text, should still pass without edits. That confirms the output is unchanged.